Several test files and at least one source file no longer match what the project's formatter produces under the current style settings. Many lines run past the column width the style now allows, and a few continuation lines sit one column off from where the formatter aligns them. As a result, every formatter run on these files produces unrelated churn that buries real edits in reviews. Bring these files in line with the formatter's output so that formatting them is a no-op. No test expectation, test case or program behaviour may change.

The alter-table tests have long single-line statements. There are EXPECT_EQ calls that compare Rows output against a vector literal, initializer lists of TCase in range-for loops, and the lambda table in ProgressAtTheSessionStep. They also have a few ternaries and chained `<<` messages on one line. Many of these lines are now wider than the style allows. The multi-line vector literals of loss pairs, such as the dlKeyViolation pairs for "UName" and "U2" and the dlValidityCheckFail/dlKeyViolation pair, have their second line indented one column further than the formatter aligns it under the opening brace. The other files in the set show the same pattern: a validation case table, a failure-test case table, a tool test, and the structure-verification source with its Raise helper, TFieldLookup and VerifyStructureInformation signature.

The cause is only layout. The code was written or formatted for a wider line than the current settings give, so the formatter rewraps these lines whenever it touches them. Nothing in the logic is wrong. I want the files to be a fixed point of the formatter, so that later diffs show only real edits.

I will take the formatter's output exactly as it comes, and not re-wrap by hand or hand-tune individual statements. That keeps the change mechanical and easy to check: a reviewer can run the formatter and compare the result. One alternative is to relax the style settings back to a wider width. That would leave this churn in place and move the mismatch to code formatted under the newer settings. Another is to exclude these files from formatting, which only postpones the problem.

Some of the results are odd, and I accept them rather than fight the tool. The declaration `struct stat a {}, b {};` in PrivateDirectoryOnAnotherFileSystem comes out with the first object's empty braces broken across two lines and the second written as `b{}`. Splitting it into two declarations would read better, but that is a source edit, not a format pass, so I leave the formatter's result in place. In ProgressAtTheSessionStep, the case table also gets uneven wrapping. The lambda that flips KeyCaseInsensitive is expanded into a braced block. The two cases whose lambdas set FieldDefinitions[1].Length from `++length` have their TAlterKind moved to the next line. The case with the FieldDefinitions[2].Length lambda stays on one line. In the validation table, the lambda that sets NewEncrypted and NewPassword gets one statement per line. In the Raise helper, the designated initializer for RaiseError moves below the error code. That is expected formatter behaviour.

I need to be sure that only whitespace and line breaks change. Every string literal must stay byte-for-byte the same, and so must the expected row strings like "1|12" and "5|30000", and the TCase values and their order. The `<< c.What` and "key fields follow positions" messages must still attach to the same assertions. No token may move across a statement boundary. Preprocessor lines and comments should come out untouched. Any other file the formatter would rewrite probably belongs in the same sweep, so that the tree ends up consistent.

No new test is needed, because behaviour does not change. The existing suites should build and pass with identical results: AlterTableTest, ValidationTest, AlterFailureTest and ToolAlterTest. The check that actually pins the outcome down is running the formatter over these files afterwards and seeing no change. If the project has a format-check step, it should pass.